The comment above LockDownWebView is badly wrapped. One line runs well past the width the rest of the file keeps, and the lines after it break early and unevenly. It should read as one evenly wrapped paragraph, with the wording left unchanged, so that it is easy to read and matches the surrounding comments.

The doc comment on LockDownWebView lists the handlers it registers, the runtime features it switches off, the drag-in refusal on the controller, and the hand-off of frame web messages to `messages`. Its text is fine, but the line holding "server certificate errors, launches of other programs" is not wrapped like the rest. The result is one overlong line followed by short, ragged ones. I want to refill the whole paragraph to the column the other comments use, about 100 characters judging by the declaration's parameter lines.

I am reflowing only, not rephrasing. Every word and its order stay the same, including the closing point that a failure returns false while the other handlers still hold, so the documented contract does not change. The declaration itself, TWebView2LockState and StartOf are untouched. Nothing else has to change and no test applies, because this is comment whitespace only. The one thing to check is that the reflowed lines stay within the width limit and that no phrase was dropped during the refill.